The open project holds a set of shared record sets that many windows and queries read and overwrite. One caller can silently reposition or replace another's results. Every reader, including the main window's title with its paper count, should get its own independent results.

Today `showProjectCaption` calls `getAllPapers()`, which fills the project-wide `rsPapers`. It then reads `p.rsPapers.RecordCount()` and the public `p.projectFilePath` field. Any other window that reads `rsPapers` in between can see its cursor or contents change behind its back. Refreshing the caption can also disturb whatever the paper window currently has open. The Project header still lists eleven such shared sets and a `releaseRecordsets` step in `close`. I could keep the shared sets and re-query at each call site, but that leaves the coupling in place. So I am removing them from Project. Each caller gets a local `db::Recordset` that it passes into `getAllPapers(papers)`, `getPaper(rs, id)` and `getPaperList(rs, PaperList::Authors, id)`.

Here I declare a local `papers`, count from it, and read the path through the new `projectFilePath()` accessor, because the field becomes the private `m_projectFilePath`. The "No project is open" early return stays as it is. Every other user of the old `rs*` members, such as the tests and the benchmark, has to move over in the same change. A test should check that the caption's paper count matches `getAllPapers` into a fresh set. It should also check that refreshing the caption leaves another window's record set untouched.